Editor tooling needs a structured view of each assembled line: which stretches of source are numbers, registers, character literals and label references, and where each label is used. The assembler knows all this while it reads operands, but keeps only the listing and object output, so a highlighter or go-to-definition feature would have to re-lex the source and copy its quirks. The operand readers should report what they recognise, with exact source offsets, during the normal pass. Undefined labels and out-of-range registers should still be reported. Listing and object output must not change.

The operand readers in this file (ReadUnsigned, ReadRegister, ReadAddress, ReadConstant and the LookUpValue helper) already make every lexical decision I care about. They tell a decimal from a based literal, a register digit from a label, and a character literal from a number, and they echo the text into the listing line. They do not record where any of those pieces start or end. The statement driver and the encoders are getting calls into a model builder for line starts, mnemonics, label definitions, comments and operand values. The tokens inside operands have to come from here, because nowhere else knows their extent.

I could re-scan the line afterwards with a separate tokenizer, or hang the reporting off Echo. Re-scanning would copy fiddly rules: a B, O or X followed by a quote is a based number, otherwise it starts a label, and a character literal has no closing quote and takes the next two characters as typed. Echo only sees single characters and knows nothing about kinds. So I report at each point where a reader finishes a token. I note the start offset before the read and then record a span that runs from there to the reader's current point, tagged Number or Register. For label references, LookUpValue reports the name, its start and the lookup result before it checks for an undefined label. That way a use of an undefined label is still recorded and the model can flag it.

Start offsets need care. When the current character is the first digit, its offset is reader.position - 1, because NextChar has already moved past it. In other places the code uses CurrentOffset(reader), which is probably the same value. In ReadAddress I take the offset after ReadSign, so the offset token covers only the digits, not the sign. In the based-literal paths of ReadUnsigned and ReadConstant I reuse the existing start, so the token includes the letter and the quote.

The character literal has its own problem at the end. Whether its last character is still the current one depends on run.currentTaken. If that character has been taken, the span ends at reader.position, after it. If not, it ends at CurrentOffset(reader). I compute the end after keepCase is reset and record the whole thing, starting at the quote, as a Number. In ReadRegister's fast path for a lone 0–3 digit, I record the token after NextChar so that it covers the digit. On the general path I record the Register token before the range check, so a register out of range is still marked as one while the fault is noted as before.

Nothing in these functions' return values, faults or echoed text changes, so the listing and object output should stay byte-for-byte the same. The header for the builder has to be included here. Callers such as AssembleStorage, AssembleOrigin and EncodeDevice record their own directly read numbers and operand values.

Tests should pin down the exact start and end of a plain decimal, a based literal including its letter, an address with +N or -N where the sign is excluded, one-character and two-character literals, the fast and slow register paths including an out-of-range register, and a reference to an undefined label. They should also confirm that the listing output matches the current output.